When Tessaphone is started a second time while another copy is running but stopped or hung, the new start waits a long time and then exits with success anyway. It should give up quickly, tell the user why on stderr, and exit with a failure code.

Today start() calls Activate on the process that holds the name with bus_.call(activate). That uses the bus's default timeout, so a stopped holder keeps the second start waiting for a long time. When an error reply comes back, start() logs it and still returns handedOver. main then returns 0, so a script or launcher cannot tell this apart from a working hand-over. I'll pass a short timeout of activationTimeoutMs (2000 ms) to the blocking call. I'll also add a distinct Start value, notAnswering, because the caller has to react differently from handedOver. Starting another instance instead is not an option: the name stays taken, and the one-per-session rule matters before the sound server is touched.

main needs a switch over every Start value. On notAnswering it prints a plain stderr message and returns 1. A test should keep the first instance's loop blocked. It should check that the second start takes at least activationTimeoutMs and ends well before the bus default. It should also check for a nonzero exit code and the stderr text, and that the sound server is never connected to.